In the validation service window, the pass-through relay controls (the IP, port, Connect and Disconnect buttons, the ACK time-out, and the sent and acked counts) and the "Initialize Profiling" button are on the form but disabled. Users cannot forward received messages to a downstream node or start instance profiling from this window. Both should work now that the relay and profiling cores exist.

The header comment today says the pass-through controls and the profiling button stay disabled until their cores exist, and the window test asserts that they are disabled. The service now has a relay client, so the window needs handlers for Connect and Disconnect, for IP edits and ACK time-out changes, and for a periodic Timer2 that refreshes the lamp while the relay runs. It also needs a relayError path. That path reuses reportError, so tray mode sends the text to the log only, and it beeps on the receive error when the window is not in the tray. I keep AckTimeoutSec in sync with the service, and I only change the time-out while the relay is not running.

For profiling I don't want the window to reach into the main window's document or capture tab directly. So QvValServHost gets two callbacks. PrepareProfilingSetup hands TfMIProf the profile tree, the capture tree, the file dialogs and a child runner. RunDialog runs the dialog modally, which also lets tests answer it. When these are unset, the dialog runs as it is. I only forward-declare TfMIProf in the header. The main window fills both callbacks and gains a menu entry that opens service mode with profiling. Tests should pin down that the controls are enabled, that Connect relays to a downstream peer and the sender gets its reply, that the sent and acked counts update, that the lamp lights, and that relay errors get reported.